The main window's data-exchange menu items do nothing today. These are the full export, the two partial exports (DD and FS), import, and copying the numbers. They are held back as "not built yet," so users cannot move data between stations from this window. The items should open their dialogs from the main window. Each export item should start the export with its own scope: all data, DD only, or FS only.

Right now `FrameWindow::run_command` handles only a handful of frame commands: about, user admin, password change, the common-settings grid, the station dialog and a few others. The menu side still lists data_out, dd_dc, fs_dc, data_in and copy_ysth in the `later` set of `menu_item_built`, so those entries count as not built. Their commands are also missing from `kFrameCommands`, so none of them reaches the frame window. The export and import engines exist now, so what is missing is the wiring from menu to dialog.

The three export items differ only in scope, so I map each item to a scope string: data_out gives "ALL", dd_dc gives "DD", fs_dc gives "FS". One branch then sets `session_.export_scope` and opens an `ExportDialog`. I don't want three nearly identical branches. I do it with a small lookup in an anonymous namespace, and an empty result means the item is not an export. Import and copy-numbers each get their own branch. Every one of these dialogs needs the same handling: delete on close, show, centre, and raise. So I add a `show_child` helper next to `place_centered` rather than copying those four calls again. On the menu side, the five items join `kFrameCommands` and the `later` set becomes empty. I keep the check itself for future items.

Tests should confirm three things. Each export item leaves the expected scope in the session before the dialog opens. data_in and copy_ysth open their dialogs. `menu_item_built` now returns true for all five items. A closed dialog should also be deleted, not leaked.